A provider has to tell its client which parameters a query statement takes before the statement runs. Today a query's Params list only becomes the statement's own list once it has run. I want a way to get the real parameter list up front without running the statement.

Right now the statement's parameter names come from BindParameters. It asks the prepared SQLite statement for its parameters, calls Params.Adopt with their names, and binds the values, all in one step on the way to running. So TQuery's FParams only settles once Open or ExecSQL runs. Before that, ParamByName can't complain about a name that isn't in the statement. A provider answering GetParams probably has nothing accurate to send back. I'll split the naming part out of BindParameters into AdoptParameterNames, which returns the names so the binder can keep using them. Then a DescribeParameters in the statement runner takes a statement with TTakenStatement in read use, adopts the names, and never steps it. That way preparation goes through the same route as a run and raises EDatabaseError the same way.

TQuery::DescribeParams wraps this. It does nothing when FParams.Known() already holds, or when the SQL is blank, since there is nothing to prepare and a blank statement would only raise. Tests should check three things. After describing, an unknown name passed to ParamByName raises "Parameter not found". Values bound earlier under a matching name survive. A blank statement leaves the list untouched.